When a server refuses a log-on, the failure text judges whether credentials were given only from whether a user name is configured. That is wrong when the client never sent them: the scheme cannot be answered on Linux, or Windows sent the logged-on identity under automatic logon. The text should reflect what the refused request actually carried, and name the schemes the client can answer.

Today the refused-log-on message relies on HasCredentials, which only reports whether a user name is set. That answers "were credentials configured", not "did the refused request carry any". On Linux the client answers only Basic, so a server asking for NTLM or Negotiate gets a request without credentials, yet the message claims the given ones were refused. On Windows under automatic logon, no user name is set, but the system offers the logged-on identity to such a server, so "none were given" is the wrong conclusion there. I keep HasCredentials for callers that really mean configuration and add CredentialsSent in the header. Each platform's back end tracks it per request: a flag on the Windows client, and on Linux a field on the request object set when the last request was written.

To explain a challenge nobody here can answer, the caller needs the list of answerable schemes. I add a static AnsweredAuthSchemes that returns "Basic" on Linux and Basic, Digest, NTLM, Negotiate and Passport1.4 on Windows. Making it static keeps it free of any connection. OperationBase::HandleAnswer has to switch to CredentialsSent. The tests should pin down several cases: the Basic cases with and without a user, intranet schemes under each auth module on both platforms, a single header carrying several challenges where one is Basic, and challenges that no scheme here can answer.